The big FAD-list benchmark has two problems. First, its search-keystroke figure is wrong when screen transitions are on. The keys are typed while the list is still sliding in, so each keystroke waits for a frame of the whole slide, and that cost gets counted as the keystroke's own. The keystroke should be measured on a list that has finished sliding in.

Second, this benchmark and its sibling screen benchmarks each repeat the same app setup, course seeding and home-window code. That shared boilerplate should live in one place, so the benchmarks stay in step and the figures stay comparable.

Today BM_BigKindList builds everything itself. It makes a scratch home and a test platform pinned to bench::benchNow() in Europe/Rome, turns logging off, loads Italian strings, sets KEY_UI_ANIMATIONS from the animated flag, resets and initializes MyApp, and installs the screens. It then writes the FAD, FSC and RES event types, and for each course it inserts the post plus a medium-large picture entry that has an address and no bytes. The lower Scene struct repeats almost the same code with animations DISABLED. Shown repeats the window, home screen and navigation setup, the five pumps and the button lookup. The three kind ids, the pump helper and the teardown sequence (deferred deletes, waiting for the thread pool, resetForTests, runPending) appear in several files. The picture-list and push-first-frame benchmarks each carry their own copies too.

The keystroke problem comes from ordering. After the click, the code takes the top view controller as the list, focuses the search field and calls QTest::keyClicks right away. With transitions on, a ui::Transition is still visible at that moment. The key event then sits behind a frame of the slide, so key_ms mixes slide painting into the filter-and-repaint cost that the header comment describes. With transitions off this doesn't happen, which is why only the animated case is skewed. The fix is to pump the loop until no visible ui::Transition remains among the window's children, and only then send the keys. I'll cap that wait at ten seconds so a slide that never ends can't hang the run. The header comment should say that the keystroke is measured once the list has slid in. I'm checking visibility of Transition children rather than waiting a fixed number of frames, because the slide's length depends on style and timing. A frame count would either waste time or stop too early.

For the duplication, I'll move the shared setup into a common header, ScreensBench.h, which pulls in BenchSupport. It gets an AppScene that owns the home, platform and loop, takes the animations setting, and tears down in its destructor. It gets static helpers: addKinds, addKind, addCourse (post plus picture entry) and addCourseOnly (post only, which the push benchmark needs). It also gets a HomeWindow that holds the window, home and nav, exposes button(name), and pops to root on destruction. The kind ids and pump move into the bench namespace. Scene becomes an AppScene that passes false and seeds its own 2023 and current courses. Shown becomes a HomeWindow that adds the paint filter. Since the filter refers to nav, I'll delete Shown's copy operations. The explicit teardown at the end of BM_BigKindList goes away, because AppScene's destructor now does it. I need to check that AppScene's teardown runs after the HomeWindow scope ends, which the nested block ensures.

The push benchmark used to set the key through ui::Transition::kAnimationsKey, and the list benchmark used the literal "KEY_UI_ANIMATIONS". AppScene should set that one key either way.

Edge cases: if the list never becomes the top controller, the existing code path still applies. The slide wait only pumps, so it never throws off the count of first frames that were already recorded. With animations disabled, no Transition should be visible, so the wait loop probably exits at once.

To verify, I'll run the big-list benchmark with animations on and off. key_ms for the animated case should drop to about the non-animated value, while first_frame_ms and shown_ms should stay the same. The other screen benchmarks should report the same figures as before the refactor.